The message box keeps its own private hook for reaching the help centre, with its own topic numbers, so other windows cannot open help the same way. Help should open through one shared service across the program, with the message box's help-key details button and F1 still working.

Today the message box code owns a function-local static std::function that the help centre is meant to fill through SetMessageBoxHelpOpener. OpenMessageBoxHelp calls it only if something is installed. The header also defines kHelpTopicStart, kHelpTopicCodeTransfer and kHelpTopicSystemRequirements. MessageBoxDialog::OnDetails calls OpenMessageBoxHelp when the details text names a topic. OnMessage catches WM_HELP and opens kHelpTopicStart. None of this is specific to message boxes, so I am deleting the hook, the setter, the open function and the topic constants. In their place I include services/help.h and call OpenHelpTopic. The header no longer needs <functional>.

I also drop the dialog's own WM_HELP override. I am assuming the shared help handling answers F1 for dialogs, but I still need to check that. HelpKeyOpensItsPageAndF1TheStartPage has to keep passing. That test and the TearDown now install and clear the opener through SetHelpTopicOpener. The unit test of the old opener goes away. The "nothing installed does nothing" behaviour probably belongs in the help service's own tests.